The data module's two entry points for automatic backups, backupBeforeChange and backupOrAsk, each repeat the same test of whether backups apply and the same call that takes the backup. Whenever the rule or the backup call changes, both copies must be edited alike, and they could drift apart. I want one place that decides and one place that takes the backup, while both entry points keep behaving exactly as they do now.

Today backupBeforeChange and backupOrAsk both open by returning an empty string unless m_automaticBackups is set, m_db is open and m_privateCopy is false. Both then call Backups::take with the catalogue path, the keep count from m_settings, backupFolder() and true. The two differ only in what they do around that call. backupBeforeChange makes its own progress from m_progressFactory when none is passed in and ends it afterwards. backupOrAsk asks through the progress whether to go on when the backup fails with an Error. I am pulling the shared condition into a private const backsUp() and the shared call into a private takeAutomaticBackup(TProgress*). The catch blocks stay in the callers, so the new helper lets Error through unchanged, and the header comment has to say so.

I considered having backupOrAsk call backupBeforeChange. I am not doing that, because the two handle failure differently, so only the common pieces move. Both helpers need declarations in the private section of the header. Nothing should change in behaviour. A test should pin down that no backup is taken when backups are off, when the catalogue is private or when no database is open. It should also check that the no-backup answer in backupOrAsk still returns empty, and that a failure there still reaches the ask.